Two things are missing from the converter's window. First, a converter that was switched on or plugged in after the window opened keeps parameter values the window does not show. There is no way to push everything the controls show in one go, either on request or automatically when the output port opens. Second, setting the channel, NoteRef or aux controller means reading numbers off a keyboard and typing them in. Users want to arm a control, play a note or move a controller, and have the value picked up. They also want Escape to cancel this.

Today the window sends a parameter only when its own control changes. SendModeFlags sends the mode flags built from the radio buttons, and the NoteRef and aux-controller controls send through their change handlers. OpenMidiDevices opens the input and the output, shows any input error and rethrows it, and then stops. Nothing sends the full state, so a converter that lost power sits at values that differ from what the window shows. The input port is opened, but it plays no part in editing. Whether anything drains its queue today still needs a look.

For sending everything, I want one routine that reuses the existing senders rather than a second encoding of the same messages. It sends the mode flags through SendModeFlags, then the aux controller through SendParameter with pcAuxController, then NoteRef from potnote's state. ComboBox3 keeps "none" at index 0, so the controller number is the index minus one, and nothing is sent for it when no controller is chosen. Inventing a value there would overwrite the converter's setting with something the user never picked.

This routine is reachable from a button, from a Ctrl+Shift+S shortcut, and from a checkbox that runs it in OpenMidiDevices whenever the output ends up open. The automatic send comes after the input has been opened. If it fails, I show the pending input error before letting the send error propagate, the same way the existing path shows it before rethrowing. The checkbox has to survive restarts, so SaveSettings writes it as a bool. LoadSettings reads it inside its own try, so a settings store from an earlier version without the value leaves it off.

For learning, I read the input whenever events wait, not only while a learn toggle is on. If the port were read only while learning, its queue would fill in the meantime and stale events would arrive the moment a toggle was armed. Sysex events are skipped. Each short message is split into status, channel and the two data bytes. A Note On with velocity 0 counts as a Note Off, so it must not be learned. The channel is taken before NoteRef, so that one note with both toggles armed puts NoteRef on that note's channel. Each toggle turns itself off after taking a value, so a later note does not overwrite it. NoteRef and the controller go through potnoteChange and ComboBox3Change, so the learned value reaches the converter exactly as a manual edit would. The controller index is the CC number plus one, to keep the offset for "none".

Escape cancels every learn toggle, but only while one is on. Otherwise I pass the key on to QWidget::keyPressEvent, so that Escape keeps its usual meaning when no learning is in progress.

The header needs declarations for SendAll, keyPressEvent, readMidiInput and learnFrom, and the form needs the button, the checkbox and the three checkable toggles. The test I want goes through real ports. It arms LearnNoteRef, sends Note On 0x40 with velocity 0x64 from a peer keyboard, and expects the dump port to receive the NoteRef parameter message F0 70 00 7E 00 04 F7. It also checks that the toggle has switched itself off. Velocity-0 notes, the order in which the send-all routine sends its messages, and Escape cancelling the toggles are also worth pinning down.